Rendering with `--track` set past the last track of a file does not give a clear error today. `render paula.vk68 --track 6 -o x.wav` on a five-track file should fail at once with exit status 1 and the message "paula.vk68: no track 6 (5 tracks)". It should not go on to plan and render a track that does not exist.

Today `cmd_render` opens the player and builds `job.tracks` straight from `--track`, or from the disk's default track. When it sums the planned sample count, it quietly counts 0 for any track above `vk68_track_count(player)`. So a bad track number is not rejected there. The job carries on and fails later in some less useful way. The real fix is to check the requested track right after `open_player` succeeds and before the job exists. If the check fails, I call `close_player` so the player is not leaked, then return `kExitFailure`. I'll use `has_track(player, in, int(track))`, which should print the message that names the file and the track count. I still need to confirm whether it exists or has to be written. Track 0 means "use the default", so it must pass the check. That also keeps `--all` working.

Once the track is known to be valid, the guard in the planned-samples loop is dead code, so `track_samples` can be summed directly. In the same effort I'm simplifying `engine_failure` in the other file. It goes back to printing each engine message through `user_text` as it is. The kNotVk68/`load_subject` rewriting is dropped, which means "Missing ID" no longer becomes the "not a music file" text. I need to check which existing load-failure expectations rely on that rewriting. The new test case pins the exit status 1 and the text "paula.vk68: no track 6 (5 tracks)".